Changing an indexed field to Memo or OLE object with alterColumn goes through today, even though creating a new index on such a field is refused. The result is a long-value field that still sits in an index. That change should be refused with a clear error naming the index, even on a table with no rows, and the file should be left as it was.

In alterColumn, once the new type is settled, I check that a field whose storage changes is not part of a relation. Then checkRows validates the existing data, and, when the storage changes, relayColumn rewrites the column. Nothing asks whether the field belongs to an index. A memo or OLE field can therefore end up indexed, which is a state this code itself refuses when someone adds an index on one. I want the refusal before checkRows, so it does not depend on rows. It should use kJetIntegrity and name the index, so I'll have inIndex report the index name through an out-parameter. I'll gate the check on c.isLongValue() rather than on sameStorage. The problem is the target type, not whether storage moves.

A test should run alterColumn to Memo on an indexed column of a table without rows, expect the "a un tipo que no admite índices" message, and confirm the file is unchanged. The random-repair test probably needs a look as well. With this refusal, a new table may fail to take an index, and the next run would then report that index as a new one.